If the program is launched again while the running copy is ending, the result is wrong. The copy may be ending after Ctrl+Q or a signal, and it can take a while to end: a slow wallet may still be taking the password, or a box may say the settings could not be saved. The new launch may be told the copy came forward, or that the program already runs, and then exit, leaving nothing running. The launch should wait for that end and then start with its main window. A launch that is itself told to quit (a logout, a shutdown, Ctrl+C) should stop waiting and end cleanly.

Today handOver asks the channels with a deadline of kAnswerWaitMs. If the copy answers cameForward, the launch ends with 0. If the copy stays silent, the launch says the program is already running and returns 1. If nobody answers, it tries programLock::claim. A lock held elsewhere leads to another look 100 ms later, until the deadline expires and the launch again says the program is already running. None of this knows whether the holder is on its way out. A copy that has returned from its event loop, or caught a quit signal, still holds its locks. It may still be answering on its channels, or it may be busy and silent. Either way the new launch gives up or believes a window came forward that is about to vanish.

So the running copy has to say that it is ending, and the launch has to act on that. In answerLaterLaunches I hook both QCoreApplication::aboutToQuit and the notice from quitSignals::install() to programLock::beginEnd(). Listening only to aboutToQuit would miss a SIGTERM caught before the loop returns. From then on the lock record carries an "ending" line and the copy answers no launch. The record is now written over the old one and then cut to its length, so a launch never reads an empty record in between. The keyboard query folds into programLock::runningCopy(folder), which returns both keyboardHeld and ending, so tellAlreadyRunning uses it too.

In handOver, once runningCopy reports ending, I switch to waiting for the end. The deadline is extended to kEndWaitMs (60000), and a single line on stderr explains the delay. A silent answer then no longer means the program already runs. The loop keeps trying claim every kLookAgainMs until the lock frees and the launch takes the folder. The longer wait has to cover the keyring grace at the end, the last try at saving the settings, and a parent answering a box. A static_assert ties it to more than four times modUsefulFunctions::kKeyringEndGraceMs, so a later change to that grace cannot silently undercut the wait. I considered just lengthening kAnswerWaitMs for every case, but a copy that is truly running and silent, for instance with a kiosk keyboard hold, should still be reported after the short wait.

The launch itself can be told to quit during this long wait, for example at a logout or by Ctrl+C in a terminal. The loop therefore runs while !toldToQuit(), based on quitSignals::caught(). It passes toldToQuit as the givenUp callback to askToComeForward, so even a slow answer is abandoned. It breaks right after the answer if a quit arrived, and ends with 0 after the loop. The early-return error paths go through endingCode, which turns 1 into 0 when a quit was caught, matching how the program ends at a quit. I still need to check that quitSignals::install can be called from both sides without installing twice.

Edge cases: the copy may already have ended by the time the record is read, in which case claim just succeeds later in the same pass. The ending flag may appear after one silent answer, so I check ending before handling the silent case. A claim that is unavailable still reports MSG_NOPROGRAMLOCK.

The test should launch again while the program ends after Ctrl+Q and after SIGTERM. It should cover a wallet answering at once and one answering in 8 s, and the case where the settings store is held so the box shows. Each time it should pin down that the second launch waits, then runs with its main window, and never exits while nothing runs.